The MOTE read test builds the dump the simulated keyboard sends, and the record it expects the page to hold, with the program's own record type and framing routine. If that framing or the translation between keyboard and page values is wrong, the test agrees with it and still passes. In particular, the keyboard numbers transport commands 0 (Stop) to 4 (Record), while the page's record holds them as 1 to 5. I want the test to give the keyboard its settings the way the keyboard holds them, and to state the expected page bytes and the foreign-family dump literally.

Today the test fills a MOTE_SettingsRecord from a byte list. It frames it with SysEx::frameWriteBlock and hands the keyboard a slice of that block as its payload, from eight bytes in to one byte short of the end. After the automatic read it compares frameWriteBlock of the page's settingsRecord with the same block. The check is circular: the input and the expectation both come from the code under test. A wrong offset in the framing, or a missed command shift, would appear on both sides and cancel out. The KSR part has the same problem. It frames a default KSR_SettingsRecord and patches byte 9 to 0x42.

I'll describe the keyboard by named settings instead: keyboardChannel, velocityCurve, the joystick x and y fields, and for play, stop and record the mode, number, command, channel and toggle. The commands use the keyboard's own numbering, so play is 2, stop 0 and record 4. Then the keyboard builds its own dump. The expected record stays as the literal byte list, where the same commands read 3, 1 and 5 because the page stores them one higher. I compare the page's settingsRecord.bytes directly against that list rather than re-framing it. That way the command shift and the field order are each checked against hand-written numbers. I keep the list of twenty-two values as it is, so the expected record itself does not change.

The KSR dump becomes literal as well: a twelve-byte header ending in 0x42, 0x6D, 0, then 96 zero data bytes and the closing 0xF7. The point of that section stays the same: a dump for a family with no page changes nothing and announces nothing. Now it no longer depends on KSR_SettingsRecord's size or on frameWriteBlock. I should probably check that the simulated keyboard's named settings cover every field the MOTE dump carries, including joystick.x.pitch and the toggles. Any field I leave out should default to something the page can show.

The send test elsewhere should follow the same idea. It should set a few keyboard settings, wait for the read to land in the page, and compare the outgoing write block with a literal byte list, where the command goes back out one lower. Together the two tests pin the round trip: the keyboard value arrives in the page one higher and leaves one lower, the field order is right, the read is silent, and a foreign dump is ignored.